Several test fixtures repeat the same setup: a data folder, a data module pointed at the test's data and program folders, and an attached QuennDTA engine. The copies drift apart, even naming the engine differently. The setup should exist once, shared by all these fixtures, so each test starts from the same module.

The GridTest fixture derives from BelvantoTest. Its SetUp creates the data folder, builds a TDataModule1 on the data and program paths, and hands it the fixture's own TQuennDTA through SetQuennDTA. It then inserts the payers Anna, Bernd and Clara. The table, data-controls, DTAUS import, creation-run and main-window fixtures carry the same setup, and in the DTAUS fixture the engine is called checks instead of engine. I want a single ModuleTest base, next to BelvantoTest, that owns the engine as checks and the module, and builds both in its SetUp. It also needs a newModule helper, because the main-window test rebuilds the module to simulate a restart and must reattach the same engine.

Once GridTest derives from ModuleTest, its SetUp calls ModuleTest::SetUp and keeps only the payer inserts. It drops its own engine and module members and keeps ScriptedMessages. GridTest never refers to the engine by name, so the rename to checks does not affect it. The other fixtures do use the name: the creation-run calls to DTAUSLauf must switch from engine to checks. The test helper header needs to include DataModule.h and QuennDTA.h. The behaviour should not change, and every existing grid test should pass as it is.